When someone with a Rezmo (disk) account tries to share to Brixo, the share dialog's error message also tells them to log in with a Brixo account. That extra instruction should go. The message should only say that Rezmo accounts cannot share to Brixo.

The "disk account" row in TestShareDlg::post_data feeds a 100-character ascii message with the disk account and a 0 status. It expects zero posts and the error text "Rezmo帐号不能分享到Brixo,请用Brixo帐号登录!". The part after the comma tells the user to log in with a Brixo account. We want to drop that part and keep only "Rezmo帐号不能分享到Brixo!". The string itself probably lives in the share dialog code, or in a translation or resource, outside this test. I still need to find it and change it there, and check that no other caller or translation file holds the old wording.

In the test I only update the expected string for the disk case. Every other row stays the same, including the 403 "not a microblog user" message and the tooLong cases. The test should keep checking that the disk account makes no post and shows exactly the shortened message. The exclamation mark must match character for character.